The threaded-run test guards its ClearTasks busy check with "if not run over", so the check can silently be skipped. The run is still going at that point, so the test should say so outright and always confirm that ClearTasks is refused with its worded busy error.

Right now, ThreadedRunEventOrderAndBusyErrors checks that AddTask throws TEncoderBusyError while working. Then it tries ClearTasks only if RunOver() is false. If that condition ever flipped, the busy check for ClearTasks would vanish without a failure. By my reading the run cannot be over at that point. Each task hands its last progress report to the main thread and waits for it, and this test thread serves nothing until WaitRunOver. So the guard only hides a case that cannot happen, and it weakens the test.

I will state the assumption with EXPECT_FALSE(RunOver()) and a short comment on why it holds. The ClearTasks attempt runs unconditionally and must throw "Cannot ClearTasks while working." I use EXPECT rather than ASSERT, so a broken assumption still gets reported while WaitRunOver and the four-termination check still run. Other tests are dropping similar hedged branches in the same spirit.